The code's formatting is inconsistent across files. Short switch cases are spread over two lines, braced initializers carry inner spaces, and wrapped arguments sit at a fixed indent. The sources should follow one formatting style so that reviews show real changes rather than layout noise.

In this file the behaviour is already right. SettingsFor maps each ListKind to its continuation flag, partial-line buffer and status text, with Bans falling through to the final return. ReadReply joins any held reply start onto the incoming chunk and lowers busy through the LowerBusy guard. What is off is only the layout. The Bans case is split onto two lines, the guard is initialised as `lowerBusy {state}` with a space, and the stream ternary is wrapped at the assignment rather than at its branches.

I am reformatting in line with the style the other sources are moving to. That means single-line short cases, `name{...}` braced initialisation with no inner spaces, and a ternary broken before `?` and `:`. No logic changes. The std::exchange call that empties heldReplyStart stays exactly as it is. The existing list-parsing and admin tests should keep passing unchanged, and that is the check that nothing moved.